A footer message longer than the strip under the reading area doesn't fit. The label simply takes the whole text, so a long notice like the one telling the reader that sources failed and their place is kept can't be read in a narrow window. A long message should end with an ellipsis at the field's width. The full text should appear in the field's tool tip, and message() should still return the whole text.

Right now setMessage() puts the text straight into m_messageField, and message() reads it back from the label. showFields() decides between the page numbers and the message by checking whether the label is empty. That means the label's text is the only copy of the message. If I elide into the label, message() returns the cut version and the original is gone. So I'll keep the full text in its own member, m_message. message() and showFields() will read that member. A fitting step will elide it with the field's font metrics at the field's width, Qt::ElideRight, and write the result into the label.

The tool tip is set only when the shown text differs from the full text. It is cleared when the message fits, and also when the message is empty. Width changes happen in layoutSubviews() after the frame is set, so the step runs there too. A resize then re-elides the message, and a wider strip brings the whole text back. The test should cycle between wide, narrow and wide widths. It should check three things: message() stays whole; the label's advance never exceeds its width; the tool tip holds the whole text exactly when the label doesn't. Clearing the message should empty both the label and the tool tip.